When I import receive logs into the archive, the only way Skellan can tell me what happened is its warning dialog, so a successful import looks like a failure. I want the outcome of long work such as an import reported as neutral information, and tests should be able to capture that report apart from errors.

Today UserPrompts gives the main window ShowError, Ask, the file choosers and RunWithProgress. DialogPrompts implements ShowError with QMessageBox::warning. Nothing fits the "here is what the import did" report that the new archive import command needs, and sending it through ShowError would use a warning icon for good news. Test doubles would also mix it into their error list.

I'll add a virtual ShowSummary(parent, message) to UserPrompts. DialogPrompts overrides it with QMessageBox::information under the "Skellan" title. The base class default falls back to ShowError, unlike its other defaults, which are do-nothing stubs, so existing prompt subclasses that don't override it still show the message somewhere rather than dropping it. The header comment should say that. A test double that overrides ShowSummary should record summaries separately from errors. An import test can then check that a summary arrives and the error list stays empty.